On a large library, box loading runs on a worker and decodes across every core while the window is building its first frame. That leaves the UI thread competing for CPU and delays the first frame. Until the first frame is shown, the load should keep to one core so the window has the rest. Once the frame is out, or loading stops, loading should go back to full parallel speed.

Today BoxBase::load decides once, from the byte count alone, whether to decode a large box in parallel: anything at or above kParallelBytes is split into chunks across all cores. The store has no say in this, so QuorvelApp cannot hold the load back while the first frame builds. I want the store to carry a switch that load consults. It has to be an atomic flag, because the app flips it from the GUI thread while the worker is loading, and relaxed ordering is enough since it is only a hint. It defaults to parallel so other users of the store see no change.

Load keeps the size test and also reads the flag again at the top of each window of frames. A slow box therefore picks up the change mid-load instead of staying serial to the end. The app clears the flag in start() unless the frame is already shown. It sets the flag again in frameShown() and in stopLoading(), so a cancelled load leaves the store in its default state.

The benchmark child should open the boxes on a thread of its own, as the application does, so its timing reflects the real setup. Tests should cover three things: a box below the threshold stays serial whatever the flag says, loading follows the flag from the next window, and the default remains parallel.